When a stored material is restored, its Representation value is copied into the material without any check, even if it is out of range or not a number. That value then drives a property's display mode. Out-of-range values should be refused with a warning, and the material's existing representation kept.

Today InternalRestore passes m_Representation directly to RestoreDouble. Whatever double the storage element holds is written into the material, whether it is a nonsense number or NaN. The material later hands that value to a property as its representation, and only points, wireframe and surface mean anything there. So a damaged or hand-edited file can leave the material in a state no property can honour. Clamping the value would quietly invent a mode the file never asked for. I would rather restore into a local variable seeded with the current value, and assign it only when RestoreDouble returns 0 and the value lies within VTK_POINTS..VTK_SURFACE inclusive.

Writing the check as two inclusive comparisons also rejects NaN, because every comparison with NaN is false. When the value is refused, a qorWarningMacro should name the material and the rejected value, and the rest of the restore should go on unchanged. If the element has no Representation at all, the member keeps its value, as it does now. A test should restore values below VTK_POINTS, above VTK_SURFACE, and NaN, and check that each is refused and the previous representation survives. It should also check that each of the three valid modes is accepted.